When a folder of PBP images is ripped, every disc is named after its file, and PBPs are all called EBOOT.PBP. The output folders and album tags are therefore useless. A PBP already stores its real title in PARAM.SFO, so discs should be named by that title.

Today the library's public header can probe and open an image, but nothing returns a title the image stores for people. The ripper's name_discs therefore builds each name from the file name, stripping the extension and an .ecm stem. For PBPs that yields "EBOOT" every time. I want a header call that copies the title out as UTF-8 with a NUL, cuts it to fit the caller's buffer, and returns the full length including the NUL, or 0 when there is none. A caller passes null and 0 first to learn the size. Underneath, the library reads the PBP header, bounds the PARAM.SFO slice, and takes the TITLE text entry. It gives back nothing on a malformed header or value offset, and skips an entry whose key offset lies outside the slice.

On the ripper side I fall back to the EBOOT's folder name, then to the file stem. The title may hold characters no file system accepts, such as ':' or '/', so those become dashes and spaces and dots are trimmed from the ends. The tag keeps the untouched title. The disc_title comment needs updating to match. A test should convert two samples to EBOOT.PBP with titles, rip the shelf, and check two things. The folders should be "Selvane- The Movie" and "Ostrand Songs", and the album tag should still read "Selvane: The Movie".